The main window's device-state handler has grown into a long switch. Most of its cases only set a status line, show or hide a picture, or fill a signal-strip cell, and that mapping from state to display cannot be checked without building the whole window. The window also tracks flashing, downloading and closed in separate flags that should never be true together. The NB-IoT and tools tabs are filled from inside the window too. I want the same visible behaviour, with the state-to-display mapping testable on its own, one window mode, and each tab owning its own display code.

Today `HandleState` in `TfMain` mixes two kinds of case. Some do real work: deleting `update.tmp`, asking to flash the QDX, reading the serial, starting a download. Many others, such as `tSSTError`, `tInit`, `tSetTimeError`, `tLedOn`, `tQLR9Type` and the service faults, only show pictures and texts. Those pure-display cases should become data. Each one can be described by a status text, a picture with a shown/hidden flag, an optional memo, a service note, a hold, a heartbeat glyph and a strip cell. I will put that record and its per-state table in the presentation code, next to `BeatText`, with the texts marked `N_` so they still reach translation. The window then does one lookup and applies the result. `ServiceFault` becomes the `service` and `hold` fields, and `StatePicture` turns the picture enum into the window's widget.

I will apply the view before the switch, not after it. That order matters for `tQdx24Error`: the generic "QDX error" comes first, and the case can still overwrite it with the missing `fw/nuvar.tau` message. The same goes for `tCheckQdxFirmware`. Cases that keep work, like `tAdapterError`, `tFirmwareQdxError` and `tSetTimeOK`, keep only that work in the switch. `tHeartBeat` stays in the switch because it advances `fBeatPos`, but `tDeviceTimeOut` becomes a fixed "T" beat in the table.

Inside the apply function I hide the mode pictures before setting the state picture. The old `tSSTError` and `tAdapterError` cases showed the triangle first and hid the mode pictures after. I need to check that `HideModePictures` never touches `iTriangle`. If it did, the old code would have hidden the triangle again and the new order would change what the user sees. Memo, status and hold keep the old ServiceFault order, so the hold still starts after the status is set. The `tCheckQLRFirmware` cell depends on `fTh->FirmwareState()`, not on the state alone. So it gets its own lookup that returns no cell for states it does not map, as the old `default: break` did. `tAdapterOK` no longer sets `fAdapterEverFound` here, so I have to confirm that the flag is still set somewhere, or drop it on purpose.

The three flags `fTabFlashing`, `fInDownload` and `fClosed` become one `fMode`, with `DownloadRunning()` and `Closed()` reading it. In `FinalState` I compute `inDownload` once. I only go back to `Waiting` if a download was running, so a final state during flashing or after closing does not reset the mode. `SetMode` returns a bool, probably so it can refuse some transitions. I need to check whether `StartReadData` could ever be refused, because it ignores the result.

The tab pieces move out of the window. The 97 status fields and `FillEeprom` go to the NB-IoT tab, and `edNBCommand` moves there as well. Retention and Shamra records go to the tools tab, and `RefreshDiagGrid` goes to the NB-IoT tab. The `Q` helper and `DateOf` leave this file for a shared header. The constructor needs to give the tabs the ini and the engine. The header needs forward declarations and the window-mode include.

Tests should pin down the table. Every state the old switch handled purely for display should map to the same text, picture, visibility, strip cell index and colour. States handled only in the switch should map to nothing. The firmware-state lookup needs checking for each `TFirmwareState`, including the unmapped ones. For the window mode, a test should show that `FinalState` leaves `Flashing` alone and moves `Downloading` to `Waiting`.